The same hex-digit logic is written out several times across the codebase: a local 512-entry byte-pair table, an arithmetic nibble-to-digit conversion, and inline "0123456789ABCDEF" lookups. These copies can drift apart. The hex text helpers in this file should rely on one shared source of hex digits, and their output should stay exactly as it is today.

Right now this file builds its own constexpr table in an anonymous namespace. MakeByteDigits fills 512 chars with the uppercase pair for each byte, and ByteToHex returns a two-char string_view into that table. NibbleToHexDigit works the digit out separately, as '0' plus the value or 'A' plus the value minus 10. Other files keep their own copies of the same logic, for example the region text groups and the hex number formatting. I'm moving all of them onto a shared primitives header, primitives/HexDigits.h. It offers HexDigit and a byte-pair table, kByteHexPairs, and I can delete the local table here. The point of a table in static storage is that ByteToHex can go on returning a view into it.

Some edge cases need care. Both copies produce uppercase digits. In RegionText the call is HexDigit(byte) with no mask, so the shared HexDigit probably masks to the low nibble. That means NibbleToHexDigit with a value above 15 may now wrap where it used to run past 'F'. I'll check the callers. A test should compare ByteToHex against the expected pair for all 256 bytes, and check NibbleToHexDigit for 0 through 15.